Deciding and reopening a kept location (a saved place such as a bookmark or history entry) needs the whole session object today. That ties this small decision to everything the session owns. It also makes it awkward to call from places, or from tests, that only have the presented book and the content server. The decision itself should stay exactly as it is: plain pages are resolved and then checked against the catalog in presentation mode or against the server's own rules, and web addresses and refusals are handled as before. What should change is that it depends only on the book being shown and the server that serves its files.

DecideKeptLocation and OpenKeptLocation take a const EBookSession&, but they use only a few things from it. The Served helper reads PresentationMode and Catalog, and calls Server().Serve for the fallback check. The plain-page branch passes the session to NavigationContextOf before calling PlainPageTarget. Nothing else in the session is used. Meanwhile, neighbouring classes such as SearchPane, ReaderHelp and FormSubmissions are moving to a const PresentedBook&, and FormSubmissions is being given the server separately. So the session parameter here is the odd one out, and it is the last thing pulling EBookSession and the old navigation headers into this file.

I'll replace the session parameter with two: a const PresentedBook& for the mode and catalog, and a const content::ContentServer& for Serve. I'm keeping the server as its own argument rather than exposing it through the book. The book describes what is presented; the server is a separate service, and FormSubmissions already receives it this way. Served gets the same two parameters. NavigationContextOf is called with the book. I'm assuming an overload for PresentedBook exists next to the BookNavigation header, and I need to check that. The includes change to the shell/model headers plus ContentServer.h. The header only needs a forward declaration of fw::content::ContentServer inside its own namespace block, next to the forward declaration of PresentedBook.

The behaviour has to stay the same. An empty request path is still refused. In presentation mode, a catalog hit is accepted before the server is asked. Every other case is accepted unless Serve reports ServeStatus::InvalidUrl. That covers files beside the eBook, catalogs of Windows paths, and files on disk while authoring. The Kind::None and web branches of ReopenLocation do not touch the session, so they are unaffected. Every caller of OpenKeptLocation and DecideKeptLocation must now pass the book and the server, and I still need to find those call sites.

Tests should call DecideKeptLocation with a PresentedBook and a ContentServer, with no session built at all. They should cover three cases: a catalog path in presentation mode gives Kind::Page with that path; a path the server rejects as InvalidUrl gives an empty target; an unparsable or empty location is refused. They should also confirm that outside presentation mode a path present in the catalog is still decided by the server, not by the catalog.